After File > Export, the recent-files list shows the exported CSV file (the chosen name plus ".csv"). Opening that entry loads the CSV as an area file, which shifts every reading. A later Save then writes the damaged data over the file. The recent-files list should show the name the user chose, not the CSV export.

Today mnuFileExport_Click takes the name from the dialog and builds written as chosen plus ".csv". It asks ConfirmOverwrite about that file, then calls SaveLoggerFile with chosen and the ".csv" suffix. On success it passes written to RebuildMruMenu. The recent-files entry therefore points at a file in the CSV layout. Picking it from the menu probably opens it as an area file, so every reading lands in the wrong place, and a Save writes that over the export. I want RebuildMruMenu to get chosen instead. The overwrite confirmation stays on written, because written is still the file that actually gets replaced. I also need to rewrite the comment above this code so it explains why the two names now go to different places.

The existing test expects the MRU to read {written, "-", "-", "-"}. I will rename it and change it to expect {area, "-", "-", "-"}, with a comment saying why the CSV file is never listed. The test should keep checking the rest: the CSV still holds two loggers, AskForSave stays false, and the window title is unchanged. Its later part, where exporting onto an existing export asks first and No writes nothing and lists nothing, should still pass.